NameHash and SameName build full lower-cased copies of item names each time they are called, even though the hash only needs two characters and the comparison only needs equality. These functions run often, so the extra allocations are wasted. Both should give exactly the same results without making those copies.

Right now NameHash calls LowerCase on the whole name. It takes the length, multiplies it by 16, and when the length is at least 2 it adds the folded bytes at n - 2 and at 0, then truncates to uint8_t. SameName lower-cases both arguments and compares the copies. That means every call allocates one or two strings just to read two bytes or test equality. Lower-casing keeps the length, so I can take n from the original name and fetch only the two folded bytes with a byte-level helper, LowerCaseByte, which returns the byte of LowerCase(text) at an index without building the string. For SameName, the existing SameText already expresses case-insensitive equality, so I delegate to it instead of writing another loop.

The helper has to fold exactly the way LowerCase does, or hashes will drift from the old values. That needs checking, along with whether SameText folds the same way too. A test should compare the new NameHash against the old formula for mixed-case names of length 0, 1, 2 and longer. It should also check that SameName agrees with comparing LowerCase results, including names of different lengths.